Finding the jump targets of each procedure (the lines named by GoTo, GoSub, Resume, If … Then 100, Erl tests and Select Case Erl branches) is slow on large modules. Every statement is looked up for its procedure and read in full, although almost none of them name a line. Line numbering and the other tools that need these targets feel sluggish on big projects. The lookup should pass over irrelevant statements cheaply while returning exactly the same targets for every procedure, including statements split across continuation lines and Case lists inside a Select Case Erl block.

In `CollectJumpTargets` the loop takes each statement from `StatementLast`, asks `code.ProcOfLine` for its procedure, joins the statement with `JoinStatement`, and then reads it token by token while keeping a stack of open Select blocks in `selects`. That procedure lookup and the full reading happen for every statement, but only a small share can yield anything. These are statements containing GoTo or GoSub, Resume, Select or End Select, Erl, a Then or Else followed by a number, and Case lines while a Select Case Erl is the innermost open block.

I plan to add a single cheap pass over the raw joined text. It looks for those words in any case, anywhere in the statement, and skips the statement before the procedure lookup when none appear. Hits inside names, strings or comments only cost a full reading, so the pass can never drop a target the full reading would find. It switches on the lowered first byte, using `text::LowerChar`, so each position is checked against one or two words at most. I also have to record the statement's first line before `j` moves on, because `ProcOfLine` now runs after the filter. For the Then and Else cases I skip blanks and require a digit. That admits `Else100` and `Then 100`, and lets `ElseIf` through only when something else matches.

The filter must not upset the Select stack. Every statement that pushes or pops contains "select", so it is always read. Case lines pass the filter on their `Case` alone only when `selects.back()` is true, which is the only situation in which they matter. A test should check that the targets are unchanged for modules covering each kind of reference, continuation lines, nested Erl and non-Erl Selects, and statements whose only trigger word sits in a comment or string.